SideGeometry carries several attack tables that only copy geometry it already holds. pawnAttackers is the pawn capture steps again. backRankDiagonalRays is the same set once more, backRankStraightRay is the pawn push, and backRankKnightAttackers repeats the forward half of the knight steps. Each has to be set up and kept in step with the original by hand. The attack tests for the king and the back rank should read the geometry that already exists. Their results must not change.

KingAttacked and BackRankAttacked currently look up enemy pawns through us.pawnAttackers. BackRankAttacked also checks knights through us.backRankKnightAttackers, slides toward diagonal attackers along us.backRankDiagonalRays, and slides toward straight attackers along us.backRankStraightRay. MakeSideGeometry fills every one of these from data the struct already has: the pawn capture steps, turned for the side (twice), the pawn push, and a separate white-only table {-21, -19, -12, -8} turned the same way. So the struct holds four copies of existing data. A copy drifting from its source would quietly break check detection. I will drop the copies and have the tests use pawnCaptureSteps and pawnPush directly. I will add a comment at each use explaining why these stand in: an enemy pawn attacks from where our pawn would capture to, and the forward diagonals and forward file from the back rank are exactly the capture and push steps.

Knights are the awkward case. knightSteps has eight entries, and the back-rank test wants only the four that go toward the opponent. Scanning all eight would behave the same but waste work on squares behind the back rank. A subset table would bring back the duplication. Instead I will iterate over the first kForwardKnightSteps entries. A static_assert will pin the assumed order: in WhiteSteps::kKnightSteps, the first four are negative and the rest are not. That makes reordering the table a compile error rather than a wrong answer. Tests should confirm that pawn, knight, diagonal and straight attacks on the king and on back-rank castling squares are still reported for both colours. They should also confirm that a knight behind the back rank is never consulted.